Under DOS versions that offer long file names, wildcard expansion and file lookups see only 8.3 names. Users therefore get truncated, upper-case aliases instead of the names they actually typed or stored. Programs should use the long names wherever the drive supports them and keep the 8.3 behaviour elsewhere. The test double that stands in for DOS must follow the same reporting so the tests still pass.

The fake DOS used by the tests currently imitates the short-name directory search in the DTA. It zeroes a 128-byte dos_dta and copies the matched name to offset 0x1E, cut to at most 12 characters. The real platform layer now reports each found entry in a dos_found structure instead. That structure has a name field with room for a long name and a separate short_name. Callers such as expand_wildcard read dos_found.name and call dos_find_close once a search ends, because a long-name search holds a handle until then. So the fake has to define dos_found in place of dos_dta, fill it on each match, and provide a dos_find_close that does nothing.

I reset dos_found to an empty value before each copy so fields from an earlier match never leak through. I bound the copy by sizeof dos_found.name minus one so the terminating zero always fits. Dropping the 12-character limit lets the fake hand back long names, which is what the real code reports where long names are in use. I leave short_name, attributes and size zero. Tests that depend on those fields would need more from the fake, so that probably needs a look. A test should pin down that a name longer than 12 characters comes back whole from wildcard expansion.